The application's menu bar, held by a document window, can end up misplaced or hidden. Concrete windows that lay out their own children on resize, and never call the base, leave the bar unplaced. Their own children can also cover it. When a second window adopts the bar, the first window keeps its old contents margins. The bar must stay on top and in place so its shortcuts keep firing.

Today ObQtWinDoc places the bar in resizeEvent and then calls ObQtWin::resizeEvent. A concrete window that overrides resizeEvent without calling the base, as a window doing its own layout probably does, never runs placeMenuBar. The bar then keeps stale geometry and the contents margins stay wrong. I move the work into event(), catching QEvent::Resize and QEvent::Show before passing on to ObQtWin::event. Subclasses rarely override event(), so this is harder to bypass. I also raise the bar after setGeometry so children made later cannot cover it. The header comment should say that contentsRect() is what lies below the bar.

In adoptMenuBar I note the previous parent window. After the bar moves, that window places the bar again, which clears its now-stale top margin. A test should use a window with an empty resizeEvent and check that, once shown and activated, the bar is visible and contentsRect().top() starts just below it.